The convert command's --area option repeats the picture and paper checks of the mouse selection by hand, and the copies can drift apart. Its inside test only checks the upper bounds, so a negative corner is not reported as outside the picture. The selector itself should take an area given as two corners, under exactly the rules of the two mouse clicks. It should say why it refuses one and leave the current area untouched when it does.

Today RunConvert checks that both corners are inside the picture with a lambda that tests only x < width and y < height. It then compares abs(x2 − x1) and abs(y2 − y1) against UsableWidth and UsableHeight with >, and replays LeftDown, Move and LeftDown. The second LeftDown applies FitsHorizontally and FitsVertically, sets x2 and y2 only when they fit, normalizes and ends the selection. So the rules live in two places, and a negative corner gets past the lambda. I will pull the second-click logic into a private Complete that reports whether the corner fit. LeftDown then calls it and tells a change by comparing the corners before and after. A new SetArea checks Inside for both corners first, then sets x1 and y1 and calls Complete. Because those corners and Normalize may already have altered the state, a refused area has to restore both corners_ and area_. RunConvert then only maps each refusal to its message.

A table test should hold SetArea against a mouse replay on a 1000 × 700 picture. An area as wide as the paper is accepted, one pixel wider is LargerThanPaper, and x = 1000 or −1 is OutsidePicture. Accepted cases must match the mouse corners and area, refused ones must keep the corners, and Selecting must end false.